Parsing an ordinary decimal number always goes through the general conversion routine, even for short everyday values. I want a cheaper path for these common inputs with no change in results: every accepted text must still give the correctly rounded double.

Today `TryParseNumber` validates the grammar in one loop that counts digits and tracks `firstNonZero`, `pointSeen` and `integerDigits`. It then always hands the body to `from_chars`. My plan is to gather up to 19 significant digits into a `uint64_t` mantissa during that same pass, together with the count of fraction digits. When the mantissa is at most 2^53 and the decimal scale lies within ±22, both operands are exact doubles. One multiplication or division then rounds correctly. I prefer this to scaling by approximate powers of ten, which would lose correct rounding. Leading zeros must not count as significant, and more than 19 significant digits turns the shortcut off. The out-of-range branch loses `firstNonZero`, so it has to rescan the body.

The test pins the outcome against `strtod` as the reference for correct rounding, using a fixed seed. It generates 1–22 digits, so some inputs pass 19 digits or 2^53. The point may sit first or be absent. An optional exponent from −30 to 30 pushes the scale past ±22, and the sign alternates. This covers both the shortcut and the fallback. I still need to check that the test file includes `<random>`, `<cstdlib>` and `<string>`.